After the image module is released and created again, the pane's zoom-in and zoom-out handling in ImageViewPaneCommand still works against the toolbar from the first run, which no longer exists. This risks crashes or commands hitting the wrong toolbar. Each command should use the current module's toolbar.

Right now ImageViewPaneCommand keeps its toolbar in a function-local static. That static is set once, from module->toolbar() on the first call that passes the null and editing() checks. The toolbar belongs to the CIEModule, though. Once that module is released and a new one is made, the static still points at the old, freed toolbar, and later phases of the command use that pointer. The fix is to read module->toolbar() into a plain local on every call. Fetching it each time costs almost nothing, and ModuleOf(owner) already gives me the live module. I would rather not invalidate or reset a cached pointer on release, because that adds state spread across files for no gain.

I still need to check that nothing else in the file caches the toolbar or the view the same way. The rest of the function should treat a null toolbar the way it did before. A test should release the module, create it again, and run a zoom command, then check that the new toolbar receives it.